When a state in an entity's animation table ends exactly at the start of a time slice, the frame loop treats that slice as using up the rest of the frame's time. Following states never get that time, and physics is advanced by the wrong amount. A zero-length state should consume nothing and hand the remaining time on to the next state.

In run_time_slices, each slice calls anim_calc_time_advance with the remaining time, and that call reports consumed. When consumed comes back as zero or less, the code replaces it with the whole remaining time. So a state that ends right at the slice start swallows the rest of the frame. entity_accum_rts_delta is then fed that full amount, and the next state in the table starts only on the following frame. That substitution was probably there to guarantee the loop ends. The loop is already capped by MAX_TIME_SLICES, though, and the comment above it says that cap is exactly for tables whose states keep ending without consuming time. So I drop the substitution and subtract the reported consumed as it is.

That leaves termination entirely to the slice cap. I reword the constant's comment to say that a zero-length state hands the slice on. One thing to check is whether anim_calc_time_advance can report a negative consumed. If it can, remaining would grow, and that needs a look. A test should cover an entity whose current state ends at zero offset followed by a state with a duration. The second state should receive the whole delta within one frame, with the accumulated physics time matching. A second test should cover a table made only of zero-length states, which should stop at the cap.